A face sticker much wider than the head disappears completely on frames where the head turns slightly and one of its corners ends up behind the camera. The part that is still in view should keep being drawn on every frame where a face is tracked, so large stickers stop flickering out.

Today drawFaceNode, on the 3D path, maps each of a sticker quad's four corners from head space into camera space. As soon as any single corner has cam[2] <= 1.0, it returns and draws nothing. A small sticker is fine with that. One far wider than the head, like a 4000-unit half-width square on the nose vertex, has a corner pass behind the camera whenever the head turns a little, so the whole sticker vanishes even though most of it is on screen. The GL already clips primitives at the near plane, so I only need to leave a quad out when all four corners are behind. I'll count the corners at or behind fr.proj.nearZ, still compute every clip coordinate, and return only when the count reaches four. Comparing against the projection's near value rather than the hard-coded 1.0 keeps the test in step with the plane the GL clips at.

The test loads 90 Megamind.avi frames and renders every fifth one with an 8000-unit magenta square. It requires more than nine tracked frames. On each tracked frame, more than a quarter of the picture must be magenta, and the count of such frames must equal the tracked count.